The server's TCP listener accepts any number of connections with no bound, and under a loaded LAN it can also stall when a queued connection's accept notification never arrives. The server should cap how many connections it serves at once, refusing extras immediately and freeing capacity as connections end. It should still serve queued clients when a notification is lost. Accept failures should trace their Winsock error.

Today CDataSock::AcceptFrom accepts a socket, creates a self-owning CDataSock for it, and ties the object's lifetime to the connection through m_self. Nothing counts open connections. When accept fails with anything other than WSAEWOULDBLOCK, the trace gives only the peer address. I want the listener to hand each accepted connection a counted slot, and the connection should keep that slot for as long as it lives. So AcceptFrom takes a CConnectionSlot by value and moves it into a new m_slot member next to m_self. The count then falls only when the object is destroyed, which is whenever the connection ends. Holding the slot in the connection, not decrementing in some end handler, means every teardown path gives the slot back. On a failed accept the slot is dropped when AcceptFrom returns, before any object has been created. I am also adding the error code to the failure trace.

The listener side probably does the refusing and the idle-time accept through the new OnIdle hook. It also needs a backlog constant to replace the local kListenBacklog. A test should open one more idle client than the limit allows and check three things: the refusal is traced, the extra client is closed right away, and OpenConnections returns to zero once the clients go. A second check should take the listener's event away and confirm that a GetInfo request still gets its reply.